The crash test currently kills the resume appender at random points and checks only that the bank holds whole resumes. The keyword search index also has to stay in step after such a crash. Every stored resume should be findable by its own words under its own ID. The index should hold no orphan entries, there should be no pending catch-up work, and the index should pass its own integrity check. Without this, a crash that leaves search out of step with storage goes unnoticed.

The test KilledAppenderLeavesASoundBankOfWholeResumes runs eight rounds of KillAppenderAtRandom on a fresh bank and expects each child to have died by signal. It then compares row counts across the tables against `listed` and checks that no row lacks its matching [Abstract Information] row. None of that looks at the full-text side. If a writer dies between storing a resume and indexing it, or leaves an index entry whose resume never committed, the test still passes. The test is also about any writer being killed, not only the appender, so it should be renamed to KilledWriterLeavesASoundBankOfWholeResumesAndAnIndexInStep.

I am extending the same test rather than writing a new one, because the crash setup is costly and reusing the surviving bank checks the index against exactly the rows that were committed. For each Resume row I take the first word of Details with substr and instr. I then query ResumeKeywords with MATCH on that quoted word and expect exactly that resume's ID back. This assumes every first word is unique to its resume, which the generated texts probably ensure; that still needs a look. Texts with no space would give an empty first word, which is another edge case to confirm against the generator.

To show the index holds nothing extra, I check two things on ResumeKeywords_docsize: its count equals `listed`, and it has no id outside Resume. ResumeKeywordsPending must be empty. I also run the FTS5 'integrity-check' command through an insert and expect it to return no rows. The writer side probably needs changes elsewhere so that these checks hold.